When a track's tags hold characters that look like template syntax, such as a title "Song <Live>" or an artist "<Title>", the output file name built from the name template has to treat that tag text as plain text. A tag value must never be read as a template tag, and characters a file name cannot hold should be dropped one by one rather than mangling the name. The output file's own tags should still carry the original text unchanged. This matters because real tags often contain angle brackets, and users expect predictable file names without losing tag content.

The tag-transfer tests check what ends up inside output files: cue-sheet comments, encoder names, ffmpeg's extra tags. Nothing checks how a tag value passes through the output-name template before it becomes a file name. The template uses angle-bracket placeholders such as <Title> and <Track Number>, with optional parts in square brackets. A title or artist that itself holds angle brackets is the case where substituting text and then reading the template could go wrong. One way is that "<Title>" in the artist gets expanded a second time. Another is that "<Live>" loses more than its brackets.

I want a test that goes through the real conversion path instead of calling the name builder on its own. That way the name, the written file and the tags inside it are all checked together. I build a FLAC with flac's --tag options: TITLE "Song <Live>", ARTIST "<Title>", TRACKNUMBER 2. I add it through the program, get IKoEncodingOutFiles from the manager, and set two patterns in turn. For "[<Track Number>. ]<Title>" I expect "02. Song Live.flac", which pins the zero-padded track number and that only the bracket characters drop while "Live" stays. For "[<Artist> - ]<Title>" I expect "Title - Song Live.flac", which shows the artist's "<Title>" becomes the literal word "Title" and is not expanded into the song title.

For each case I clear the out folder first, so any leftover file or a second, oddly named file shows up. I check that the conversion succeeds, that outputPath matches, that the folder holds exactly that one entry, and that probing the output's tags finds "title=Song <Live>" with the brackets intact. SCOPED_TRACE on the expected name tells the two cases apart when one fails.

This needs the encoding_out_files header in the test. If the current name code gets any of this wrong, the fix belongs in the template expansion, and I still need to look at that code to see how substituted text is handled now. The test sits with the tag-transfer tests because it checks the name and the tags from one conversion.